Searching a large NTFS volume for deleted files is slow once the records have been scanned. Naming each result's directory and gathering the results happen on one thread, and writing a long JSON listing does too. I want those steps to use the available cores. The result list must not change in any way: the same files, the same names, directories, sizes and times, and the same record order. I also need a test that proves this on a volume with enough records to cover many scan chunks, since only a volume that large exercises the spread across threads.

Today findFiles gathers the candidates from every scan slot once the walk is done. It reserves room in results_ for all of them, then loops over the slots and looks up each candidate's parent in cache_ to build its directory path. A cancel that arrives during that loop sets stopNaming and ends it. All of this runs on one thread. On a big volume the walk is already spread over threads, so naming and collecting become the part that doesn't scale.

I plan to split the tail of findFiles into two steps. nameDirectories gives each candidate a pointer to its directory's cached path and returns how many candidates are kept. Slots past a cancel are emptied, and a slot cut by the cancel is resized at that point. collectResults then turns the kept candidates into FOUND_FILE entries on several threads. The cache's map nodes don't move, and a path is never rebuilt once it exists, so pointing at the cached string is cheaper than copying it. Most results share a directory with the one before them, so I remember the last parent reference and its path and skip the lookup when the reference repeats. I compare the raw reference, sequence number included, so a record that names its directory with a stale sequence number still takes the full lookup. The JSON writer gets the same treatment: blocks are formatted on helper threads and written in order. That change has its own test in the CLI suite.

The risk is that threading changes the output without anyone noticing: results out of record order, a slot dropped or counted twice, or a directory pointer taken from the wrong candidate. A small hand-built volume fits in one chunk and one collecting thread, so it would pass either way. This test needs a volume large enough to fill many chunks. I use 4 KiB clusters and an MFT in two runs of 1,600 clusters, which gives 12,800 records. The second run also covers an MFT that is not contiguous.

Hard-coded expectations for ten thousand results would be unreadable, so the reference comes from a path that does not go through findFiles. A second FilesystemNTFS opens each record in turn with FileZ::openRecord and skips the records that fail to open. It applies the same filter: not a directory, deleted, matching the name, and either the modification or the creation time within the day limit. Then it fills a FOUND_FILE the way a result is filled. Comparing index by index checks record number, first sector, name, directory, size and the three times, which pins both the content and the order.

The data has to reach the edge cases. Directories 16 to 47 form chains with every eighth one under the root, and 40 to 47 are deleted, so a path can run through a deleted directory. Every fifth file is in use. One file in 97 names its directory with sequence number 9, which should give the "dir_@" form. Ages spread over 200 days make the 30-day filter matter. I run two filters: everything within 1,000 days, and "FILE*7.TXT" within 30 days. The second one probably relies on name matching ignoring case, since the files are named in lower case.

The cross-check would still pass if both paths went wrong in the same way, so I also check a few results against the volume as I built it. There should be 10,202 results: 12,752 files minus the 2,550 in use. Record 51 should sit under dir32\dir33\dir34\dir35\ with size 1. Record 56 should show the deleted dir40\. Record 97 should show dir_@17\. Record 50, which is in use, should be absent.